Threaded OASIS reading now has workers decide, for each boundary, whether filing would fold it into one of the recent boundaries the library keeps. The main run can then apply that choice instead of working it out again. The result must still match a one-thread read exactly. That only holds if every case where a worker's view of the recent boundaries can differ from the library's is caught. The fixture test that compares threaded and one-thread reads has no file that exercises these cases. It needs one, so that a wrong fold shows up as a mismatch.

FixturesReadAsOnOneThread builds OASIS files from CBLOCKs. It reads each one threaded and on one thread, and expects the same result. With workers now deciding folds in `DecideFold`, the danger is a fold that is right for the block alone but wrong for the library. A worker's ring of recent boundaries starts empty at each block and at each CELL. The library's ring still holds the block before's boundaries. My understanding is that replay trusts the worker's folds only after a CELL, or once enough boundaries have been filed alike since the two rings last differed.

The new fixture gives each of these cases a block. The first block fills the ring with two runs of twelve distinct rectangles. Then it adds two 3x3 lattices and a 7x7 rectangle that is like both of them. A boundary matching two recent ones is marked ambiguous, because filing takes the first match and the order depends on how the library keeps them. The second block begins with only three distinct rectangles, too few to push out what the block before left behind. Its 7x7 rectangle then folds into the previous block's boundary, which the worker cannot see. Replay has to decide that one itself.

Eight further blocks each file a different number of distinct rectangles before two alike lattices and a 7x7 rectangle. This shifts the ring's position, so some blocks find the two candidates in another order than the worker does. Another block opens with a rectangle whose layer comes from the block before. That turns the worker's ring off, and the boundaries after it must not be decided. The last block has a CELL in the middle, which should reset the ring and let folding resume there.

The test should pin down that every one of these files reads exactly as on one thread. I vary layers across blocks so that unrelated shapes never match by accident. The worker's ring size must equal the library's, so I rely on the static_assert on the replay side for that. The fixtures assume both sizes are eight.